The core objects (the modem link, the terminal, the logbook tracker) each take the whole settings store, and the desktop's presenter and message boxes are built into what is now called the session. That ties the core to the desktop. The wish is for the core to take only the configuration it needs and to be driven without the desktop, and for this fuzz rig to build the link and terminal the way the renamed station does.

Today the fuzz rig in this file builds ModemLink from `settings` and `conn`, and Terminal from `settings`, `conn`, `rx` and `link`. So both hold on to the SettingsStore and read it whenever they want. Elsewhere I am changing the constructors so that ModemLink takes a link configuration and Terminal takes a conversation configuration. Each one is taken from `settings.s()`, in the same way QsoTracker now takes a LogbookConfig and has a `configure` call to receive later updates. Session becomes Station, and the presenter is hooked in through a first-listener callback. With those changes this rig would no longer compile.

The smallest fix is to mirror the station: pass `LinkConfigOf(settings.s())` and `ConversationConfigOf(settings.s())`. I don't need a second kind of setup just for the rig. The settings folder here is a path that does not exist, so the defaults are what end up in the configs. The rig doesn't call any configure step afterwards, and the station test does call `configureCore` before linking, so I should check that the fuzz rig needs no such call. The comment changes to say "station", and the progress and BUFFER wiring stays as it is. The fuzz harness should still build and record `reported`, `percent`, `sent` and `finished` as before.